Printing a query result table can take huge amounts of memory and output. A short, deeply nested value from the server, such as a list-in-list string whose escapes double at each level, expands into an enormous cell. We need every printed cell, and the table as a whole, kept within fixed bounds so that any server document prints safely.

Right now DataSet::to_table builds each title cell straight from the column name, and each value cell from Value::fmt_with_label(labels). That text is capped per value at kMaxTextBytes, but only per value. A row of many nested cells can still multiply that cap, and a single cell near the cap is already far too wide to print. The title cells have no limit at all. So the table needs its own bounds. Each cell is cut at a byte limit. Across all value cells there is one shared budget for made-up text (brackets, escapes, formatted numbers), while String and Text payloads count only against the cell limit, since they are the document's own size. I pass a PrintBounds with defaults, so current callers don't change.

I cut titles with cut_text, and format values with fmt_with_label_within, which draws down a made_room counter kept for the whole table. I leave fmt_with_label unbounded, because collected texts still need to be whole. Tests should check the exact cut cells under small bounds, including a cell that ends up as just "..." once the budget runs out. They should also check that the fuzzed nested fixtures print within the cell bound.